When a countdown shows working time and the user adds a holiday or changes the working week, the shown working-day count stays stale until the cached count is rebuilt. That rebuild seems to happen only at midnight. The new calendar should be counted at the very next tick, whether the change comes from copying a holiday list or from the options window assigning its edited copy. Otherwise the reminder countdowns show wrong working days.

GetDateTimeFull_WorkDays keeps a cache in the TIntervalRecord, so a second call one second later does not recount. I can see that in the existing test, which checks that recounts stay below the tick count. The cache key apparently covers the dates but nothing that tells it the calendar behind the count has changed. A holiday added through CopyHolidayListFrom, or a TOptionsData assigned over from the options window, leaves the cached numbers standing. Comparing the whole holiday list and workday list on every tick would defeat the cache. So I give TOptionsData a generation number, CalendarGeneration, drawn from a process-wide atomic counter. It changes on construction, copy, assignment, every Load* of the workday, holiday, Easter and general sections, and in CopyHolidayListFrom and CopyEasterListFrom. A public CalendarChanged covers code that edits slWorkday or slHoliday in place. Because the numbers come from one global counter, two different options objects never share a number. A copy also gets a fresh one, which costs at most a spurious recount. The cache then has to store the generation and recount when it differs; that part is in the working-time code and still needs writing.

The test should first show that the cache really is used, with the second call returning 0. It should then show that a one-time holiday on a Wednesday is counted on the next tick, with iHolidayFull_BetweenDates at 1 and the result equal to a fresh Compute. It should also show that an edited copy that makes Wednesday a day off and clears the holidays, when assigned back, is counted too and again matches a fresh count.